The job runner hardcodes the "Active Jobs" section name and its own "_error_" sentinel for missing INI keys. Other code that reads or writes the job list probably spells the same strings separately, and they can drift apart, so the runner would stop finding jobs or misread a missing value. The section name and the missing-value marker should be defined once and shared by everything that handles job lists.

RunJobs walks the "Active Jobs" section, reading keys "0", "1", … through IniFile->ReadString with a file-local kError default of "_error_", and stops at the first key that comes back as that sentinel. RunOneJob reads the "Source" and "Destination" of each job with the same default. When either value is missing, the sentinel simply fails DirectoryExists and the job is skipped with a log line. The section name is a bare literal, and the sentinel lives in an anonymous namespace, so any other code that builds or edits this job list has to repeat both strings. That is the coupling I want to remove. I'll include config/job_lists.h and use its kActiveJobs and kMissing, and drop the local kError.

I could leave kError where it is and only share the section name. But writers and readers must agree on what "absent" means, so the sentinel belongs with the section name. If kMissing holds a different string than "_error_", behaviour here stays the same as long as no real job name or path is equal to it. The loop still ends at the first missing index, so a gap in the numbering still truncates the list. Other users of the old literals still need a look to make sure they switch over too. A test should cover a config with jobs 0 and 1 and no job 2 and check that exactly two run, and also a job with no Source entry and check that it logs the missing-directory line.